Asking for a long series of one-time-password responses, for example counts 999999 down to 0, builds the whole list in memory. Every digest of the chain is kept, along with a spelt-out response string for each entry, before the caller sees anything. That makes memory grow with the number of responses and delays all output until the end. I want the series delivered one response at a time, highest count first, so a front end can write each one as it arrives and stop early, with memory kept small.

Today CalculateOtpSeries runs the chain through RunRequest and collects the folded digests of the counts asked for, up to N of them, into a WordList. It then encodes each pair into word indices, spells a u16string response, and pushes an OtpSeriesEntry into a vector returned in OtpSeriesResult. For a million responses that is a million entries plus the whole folded chain, all held at once.

The responses are wanted highest count first, but the chain runs the other way, so it cannot simply be streamed in order. I'll walk it back in pieces of about sqrt(N) passes. One pass keeps a checkpoint per piece, then each piece is recomputed from its checkpoint and handed to a sink. Memory then grows with sqrt(N), and each pass runs at most twice. The sink is a small interface with a protected destructor. OnOtpSeriesEntry takes the count and the folded value and returns false to stop, which reports Cancelled. The result keeps only the outcome and nextChallenge, which is set only on Ok. The sink gets the folded value rather than a spelt string, because spelling each entry is the caller's choice. So I'll expose an OtpWordIndices helper that gives the six indices the way COtpGenerator::Encode does, and replace the vector include with array.

The edge cases must stay as they are: a count of 0 or less gives one entry at count c, and N of 0 gives none. The pass phrase must be wiped before the first entry reaches the sink. The tests need a collecting sink that can stop early. They also need to check that the entries match the fully kept chain for several sizes, that responses spelt through OtpWordIndices match CalculateOtp, and that stopping early yields Cancelled.